When the style library loads its body from an archive and when it repairs parent links, it keeps its scratch tables in the standard vector. The load path has no handling for an allocation failure, so running out of memory there can throw out of a COM-facing load call instead of returning an HRESULT. The repair path catches any exception to get the same effect. Both should use the style code's own array, so that allocation failure comes back as a reported E_OUTOFMEMORY the same way it does elsewhere in the style code.

In `LoadBody` I first check `typeCount` against the bytes left in the archive. After that I build a `std::vector<StoredType>` of that size and read each entry with `Move`. The vector's constructor sits outside any try block, so a failed allocation becomes an exception that escapes a function that otherwise reports everything through HRESULTs. `RepairParents` does wrap its `marks.assign(count + 1, 0)` in a catch-all, turning the exception into `REPORT(E_OUTOFMEMORY)`. That works, but it is a second convention for the same thing, and the file carries the vector include only for these two locals.

The style code already has `StyleGrowableArray`, whose `SetSize` returns false when it cannot grow. I will size both scratch tables with it. Load returns `REPORT(E_OUTOFMEMORY)` when sizing fails, and repair reports and returns as it does now. The range-for loops become indexed loops over `typeCount`, because I can't be sure the array offers iterators. That type is probably a WORD, going by the loop counter I'll use. With the vector gone, its include goes too. I'd rather not just wrap the load vector in another try/catch: that keeps exceptions in code that is otherwise written around failure returns.

One thing needs a check: `marks` must start zeroed, as `assign` guaranteed. I have to confirm that `SetSize` zero-fills new DWORD slots, or clear them myself. For tests, a library save-and-reload round trip should restore the same types with their active and default IDs, and parent repair should behave as before. Forcing the out-of-memory branch probably needs an allocation hook, if the test harness has one.